Subscribing to a symbol's quotes shows a brief "Subscribing to … quotes" progress line and then restores the status line and the order dialog's message. To do that, the quote subscription code edits the order dialog's message directly. The order dialog should be the only code that changes its own form and message, and the progress should still appear and disappear as it does today.

Today shown_quote_subscription_failure copies app.status_message and app.order_form.message, calls show_progress, runs quote_subscription_failure, and writes both copies back. That makes this file one of several places that write into order_form. show_progress itself also sets the dialog message whenever the mode is OrderEntry. The order dialog is moving into its own unit, and App is to document that order_form is changed only by that owner. So this save-and-restore cannot stay here.

I will not copy the same save-and-restore under a new name. Instead, the order dialog unit gets a helper, show_passing_progress. It takes the progress text and a callable, shows the text, runs the request, and restores what was on screen. This caller then only passes a lambda that records quote_subscription_failure's result. The early path stays as it is: with no link, or a broker that gives no quotes, the function returns quote_subscription_failure directly and shows no progress. A test should check three things after the call. The status line and the open dialog's message equal their earlier values. draw_before_request was invoked. The failure text comes back unchanged.